The custom paper size caption (resource 109) is built from the slot's display name. But that caption is what fills the display name, so each fill feeds on its own earlier output. It should be built from the user's name for the slot, so it comes out the same every time it is filled.

Right now CompleteCustomSlot copies row.displayName into the caption's name, then adds the clamped width and length in the display unit. That display name is the field the caption is later written into. A caption filled once and then filled again would therefore start from "Card(25.4 x 50.8mm)" instead of "Card". The name the user gave the slot lives in row.userName, so that is the source to read. Removing the suffix from displayName is an option the code seems to invite. It is fragile, though, because units, rounding and truncation all change what the suffix looks like. The function does not need a new field for this, only a different source.

The resource test should set userName, not displayName, and expect "Card(25.4 x 50.8mm)". It should then write that caption into displayName and load again, expecting the same text. The truncated load at size 8 should still give "Card(25", terminated. Other callers that may read displayName as the user's name still need a look.